When the server has received a whole mail but its answer never comes, or the user stops the wait, the user is told the mail was not sent. The server may already have it. Users need an honest message saying the mail stays queued. It will be resent later with the same Message-ID and filed only once. A separate line is needed for when a failed mail cannot be taken out of the queue.

Today a sending that fails after the whole mail reached the server is caught in SendNow as a plain SendError. The user then reads the ordinary "not sent" wording, though the mail may already be on its way. The sending code is gaining a distinct exception for that case, and SendNow turns it into MailStaysQueued. That needs its own text, taken from CurrentLanguage(). A second case needs text too: a failed sending whose mail cannot be removed from the queue. Its text goes on a line of its own after sendFailed, and the queue's own message follows on the next line.

The Text enum gets two new entries above `count`. This table keeps each row at its text's index, so the two rows go at the end in the same order, with English and French. The words must promise only what the queue does: the mail stays queued, it is sent again with the same Message-ID, and it is filed once. A nearly-full-disk test should check that what the user is told matches what happens to the mail.